Other layers of the emulated window system, such as input and activation, have no way to learn when a window is shown or hidden, enabled or disabled, or about to be destroyed. They also cannot ask which top-level window a handle belongs to. Without this, activation, focus and mouse handling cannot follow these state changes and go stale. Those layers need to be told of each change and need a top-level lookup they can call.

Right now the window layer only tells listeners about freed windows, tree changes and resets. `DestroyWindow` goes straight from its checks to `SendDestroy`. `EnableWindow` flips `WS_DISABLED` and sends `WM_ENABLE`. `SetWindowPos` ends with `WM_WINDOWPOSCHANGED`. `TopLevelOf` lives in the anonymous namespace, so the input code and the default window procedure can't reach it, though they want it for `WM_MOUSEACTIVATE` and Alt+F4. I'll move `TopLevelOf` into `os::internal` by closing and reopening the anonymous namespace around it. That keeps the rest of the file's helpers private. I'll call new notifier hooks at each state change, so listeners register the way the input layer already does and the window layer doesn't need to know about activation.

Listeners may run arbitrary code, including destroying the window. So in `DestroyWindow` I'll call `NotifyDestroying` after the existing checks, then look the window up again and repeat the `destroying` test before using `w`. The parent and exposed region are read only after that. In `EnableWindow` I'll notify first and only send `WM_ENABLE` if `Find(h)` still succeeds. In `SetWindowPos` I'll notify only when `showChanged` is set and the window still exists after `WM_WINDOWPOSCHANGED`. I'll pass whether `SWP_SHOWWINDOW` was applied, and `activate` will be false under `SWP_NOACTIVATE`. Tests should cover each notification firing once with the right arguments, a listener that destroys the window inside each hook, and `TopLevelOf` returning 0 for the desktop and for unknown handles.